Rendering an usul and rendering a plan each finish their WAV output with their own copy of the same logic. That logic commits the file, derives the play duration from its size, and on failure records the error and deletes the target. The two copies can drift apart. Both paths should behave identically and keep one definition of that behaviour.

Right now RenderUsul and RenderPlan each take out.Size() before Commit. On success they set written and compute the duration as (length - kWavHeaderSize) / 88.2. On failure they copy out.error() and remove outputFile, ignoring any error code. The one difference is where the duration goes: in RenderUsul it lands in schedule.playDurationMs, and in RenderPlan it lands in result.playDurationMs. Since the block is duplicated, any change to the sample format or the cleanup rule has to be made twice.

I'll move the block into one helper next to ReplacingFile. It takes the file and returns written, the duration and the error, and it removes out.target() instead of a path passed in separately. Returning a small struct is better than writing into each result type, because the two callers store the duration in different places. The failure case must leave the duration at 0 and the error set, so I assign all three fields unconditionally. A test should check both outcomes. On success the duration should match the number of sample bytes divided by 88.2. On failure no file should remain at the target.